When a ruby reading is longer than its whole column can hold, the column ends up too long even after the line has been shrunk as far as it will go. Wanted: such a line should still fit the limit, with the reading overhanging its neighbours instead.

Today, when a line exceeds the limit, book_layout_display_line calls book_line_shrink and ignores what it returns, which is the px it could not take. Each BookRuby carries extra_before and extra_after, room added to the advances beside the base so the reading fits, and shrinking apparently never touches that room. So a long reading can leave the line over target. I will add a step that takes the unmet amount back out of that room, lowering l.adv at the base's last char and at the char before the head. Each px moves into oh_after or oh_before so painting lets the reading overhang. l.natural also drops by the same amount. I take the after side first, and the return value is whatever is still left.

I am doing this only as a fallback after the shrink, not inside book_line_shrink, because overhang looks worse than tighter spacing and should come last. Edge cases: extra_after is probably nonzero only when the ruby has chars, so r.end - 1 is valid, but I should confirm that. I guard the before side with before > 0, since head - 1 can fall before start. A test should check a line with an oversized reading: natural ends at the limit, the overhang fields sum to what was taken, and the adv entries drop by exactly that.